The family coverage study today reports only one kind of bootstrap interval for each break point: the one tolvenar-fit prints with --bootstrap, under whatever resampling that picks. That cannot tell us whether a different interval method would hold the true break point closer to 90 %, or whether AR(1) noise on x would do better than moving blocks on even x. I want each cell to compare several interval methods, and on even x both resamplings, all built from the same replicates, so the methods can be judged fairly. Timing per series should stay comparable.

Right now run_cell sets request.bootstrap to o.replicates and lets fit_series do the whole job. It then reads refined.intervals for each moved break point and tallies five things: coverage, edge or whole reach, undetermined reach, width, and the estimate. The clock starts once before the loop, and seconds are divided by o.series. That covers a single method under a single resampling. The only way to compare others would be to refit each series once per method, which costs a lot and also gives each method different replicates, so the differences would be partly noise.

Instead, I keep the refined fit and run the bootstrap myself. I set control.kept so that fit_series fills an optional KeptFit. I drop request.bootstrap. For each resampling I call refine::bootstrap on kept->crop and kept->refined. The settings come from kept->settings, with the replicates, the seed (request.seed, matching how --bootstrap seeds them), the threads and the resampling overridden. Even x gets Automatic and Ar1. Uneven x gets only Automatic, which there already means AR(1) on x. From one BootstrapResult I build five intervals through refine::bootstrap_interval: symmetric, percentile, studentized, bias-corrected, and a symmetric variant. In the variant, each replicate's standard error is floored at the estimate's, so a replicate that falls in another basin with a sharp local curvature is judged by its distance alone. The floor applies only when the replicate has a positive error of its own. A zero error stays zero, and so does a missing one.

Each interval then goes through refine::held_within, bounded by fit.model.x[1] and x[6], with the flag kept->crop.max_y > kept->crop.min_y. This is my reading of how tolvenar-fit clips its intervals. It probably needs a check against the fit job, so that the first method really reproduces the intervals the tool prints. Edge and undetermined counts now come from boot.x[v].reach, the bootstrap's own interval, and not from each method separately. That keeps them describing what tolvenar-fit reports.

The tally becomes one per resampling. Coverage is a fixed array per break point, and widths become arrays of vectors, one per method. Estimates are the same in each tally. Since the bootstrap is split out, timing has to move as well. I time the fit for each series and add to it the bootstrap time of each resampling separately. I then divide by the number fitted, not by o.series, so that s/series still means one full fit plus one bootstrap. For a midway family the extra vertex 3 is now appended and then sorted, which is simpler than inserting at position 1. A series counts as fitted when the code is success and kept is set. The old test for found and refined intervals goes, because the intervals are computed here. record.found is still dereferenced for origin, and that relies on found being present whenever kept is.

The output needs a new column for the replicates' noise, labelled "AR(1) on x" or "as --bootstrap". It also needs a coverage-and-median-width pair for each method. The per-row standard error of coverage is dropped to keep the table narrow. The header comment says instead that it is at most 1 point at 1,000 series, though sqrt(0.25/1000) is about 1.6 % and falls under 1 point only past about 2,500. I should word that honestly or check the figure. The header's separator row has to match the column count: six leading columns, five method columns, and four trailing ones, fifteen in all.

For a check I would run a small number of series on one family. The symmetric method under "as --bootstrap" should match the coverage and widths the old version gave for the same seed. All methods should see the same n. Uneven cells should print a single resampling row for each break point.